Panels and group boxes can't be attached to a shared frame controller. They already keep a FrameControllerNotifications mask, but there is no FrameController property, so a controller's frame settings never reach them. Labels, borders and combo boxes in the same family are gaining that link. Panels should gain it too. Setting a controller should apply its settings, limited by the notification mask. The link should clear itself when the controller is destroyed. A group box should take the controller's look only in its custom group style, so its other built-in styles keep their own appearance.

Right now TRzCustomPanel derives only from TCustomControl. It stores notifications_ and exposes it through FrameControllerNotifications and its setter, but nothing reads the mask because the panel has no reference to a controller. A controller therefore has no way to push settings to a panel, and the panel cannot pull them either. The sibling label and border are being wired up the same way: each implements IRzFrameControllerClient, holds a qx::rz::FrameControllerLink built from *this, exposes FrameController and SetFrameController, and overrides ApplyFrameControllerSettings and Notification. I'll follow that pattern on the panel instead of keeping a raw TRzFrameController pointer. With a raw pointer I would have to repeat the registration and cleanup logic that the link object already handles.

ApplyFrameControllerSettings does nothing when there is no controller. Otherwise it passes the panel, the controller and notifications_ to a shared panel-settings helper, so the mask decides which settings are copied. Notification first calls the TCustomControl base. On opRemove it then tells the link, so a controller freed before the panel doesn't leave a dangling reference. The class further down that owns CaptionFont probably backs the group box. It overrides ApplyFrameControllerSettings and calls the base version only when groupStyle_ is gsCustom, because the standard, top-line, flat, banner and underline styles draw their own frames. The header now has to include RzFrameController.h.

Tests should check several things. Assigning a controller applies its settings, limited by the notification mask. FrameController() returns null after the controller is freed. A group box in gsStandard is left unchanged, while one in gsCustom picks up the settings. Assigning null detaches the panel without errors.